The KiCad schematic reader and the worksheet reader each carry their own base64 decoder, and the two disagree on padding and stray characters. The same embedded PNG data should decode the same way in both, through one shared helper among the sheet text utilities.

Today kicad_full has base64_value and base64_prefix. The prefix decoder skips white space, stops at the first non-digit (padding included) and caps its output at `n` bytes, so png_size_mm only reads the header region. kicad_wks has its own base64_value and an append_base64_bytes that instead skips every non-digit and keeps going. That means damaged or padded data decodes differently in each reader. I am moving one decoder into the sheet namespace beside the other text helpers: base64_digit, and decode_base64 with a `max_bytes` bound that defaults to the `size_t` maximum. It follows the stricter kicad_full rules, so damaged data yields only what came before the damage.

Each reader then includes sheet/text.h and drops its local copy. The kicad_full SVG href filter switches to base64_digit. For kicad_wks this changes behaviour: anything after an `=` or other non-base64 character that is not white space is no longer decoded. png_of joins several (data …) strings, so I still need to check that padding can only appear at the very end of the joined text. Tests should pin down white space skipping, stopping at `=` and at a bad character, the `max_bytes` cut-off, and that leftover bits under 8 are dropped.